The geometry helpers, like the rest of the analysis code, only take a log's points as a contiguous run of whole YieldPoint records. Logs held in the project's point store therefore have to be copied into that form first. They should accept the stored points directly.

Today LocalProjection::around and the boundingBox template take std::span<const YieldPoint>. boundingBox walks indices up to points.size() and asks keep(i) which positions to include. Because of that signature, every caller must have an array of YieldPoint structs. The same is true of cleanPoints, projectTrack, buildSurface, summarizeField, the report and the lag helpers. The whole analysis layer is moving to the view type from model/point_store.hpp, and this header has to follow. Otherwise the callers of around and boundingBox would still need a span of structs, which would force the copy we want to avoid.

I am switching the include to model/point_store.hpp and giving both functions a PointView by value. I am not adding overloads for both forms, because that would keep two paths alive. The template body still relies on size() and indexed access to positions. I need to confirm that PointView offers the same element access. I also need to check that around's definition, with its median of valid positions and (0, 0) when there are none, compiles unchanged. A test should pin down that the projection centre and the bounding box come out the same from a view as from the old span, including for empty input.